The recent-databases length in Settings can be out of step with what the list reads from the settings file. A hand-edited value, whether zero, negative or huge, is taken nearly as is. A number typed past the range is quietly cut or reset. Reading should respect the same bounds the window offers, and OK should refuse an out-of-range entry with a clear message.

Today the settings window has its own MinRecentDBFiles and MaxRecentDBFiles (4 and 20), while RecentFiles::read only clamps the stored maximum at zero with qMax. A file holding 3 or 20000000 therefore gives a list length the window cannot show. I want one source for the bounds, so I put MinimumLength and MaximumLength on RecentFiles, use qBound there, and make the dialog's constants refer to them. The tests then need rows for values below, at zero, negative and above the range. They should also check that maximum() always falls inside the bounds, and their cleanup loops must reach past 20 stored entries.

In the dialog, a plain QSpinBox rejects or trims an out-of-range number, so the user never learns the entry was refused. I'll use a spin box whose validator treats any whole number it would refuse as intermediate. I'll remember the refused text in FRefusedLength as it is typed, and clear it when the arrows change the value or the form is shown again. A new acceptRecentLength, called on OK, switches to the first page, warns, puts the typed text back and selects it.